When a serial port fails to open, the error text is uneven and often unhelpful. Each reason is phrased differently and starts with the device path. A busy port says only that another process holds it, not which one. The permission hint does not mention that the user has to log in again after joining the dialout group. A COM number with no mapping does not say what line to add to Com_Map.txt. I want short reasons that tell the user what to do next, and for a busy port, the name and pid of the holder when they can be found.

OpenFailure maps the errno from opening the device. ENOENT, ENODEV and ENXIO become COM_NO_DEVICE with ErrnoReason(path, err). EACCES and EPERM become COM_OPEN_FAILED with a hand-written dialout hint. EBUSY becomes COM_IN_USE with "port held by another process". The same busy text is repeated in OpenDevice when flock reports EWOULDBLOCK. OpenComConfig writes its own texts for an unmapped COM number and for a path this program already holds on another COM. Each message is built in place, so the wording drifts, and all but the unmapped-COM text start with the path.

I will move the errno-to-text mapping into a single helper, detail::OpenFailureReason, which takes an optional holder description. A second helper, DeviceHolder(path), finds which process has the device open. OpenFailure then loses its separate EACCES/EPERM case and lets the default branch call the helper. That keeps COM_OPEN_FAILED as the code, and the helper still has to produce the dialout text, probably for EPERM too. The EBUSY case and the flock EWOULDBLOCK case both pass DeviceHolder(path), so the two busy paths read the same. The path is left out of these reasons. Whether Report already puts the device or COM name in front of the text still needs a look, so the message does not lose that context. The "locking" ErrnoReason for other flock errors stays as it is.

DeviceHolder must return an empty string when it cannot find anyone, for example on a missing path. In that case the reason has to stay plain "held by another process" with no empty parentheses. The existing busy test should match "held by another process". A new test should check the exact text for EACCES, for EBUSY with and without a holder, and for ENOENT, and that DeviceHolder of a nonexistent path is empty. Permission failures cannot be reproduced when running as root.